The test sources no longer match the project's formatting rules. Some loops have empty bodies split across two lines, and trailing comments use inconsistent padding. Bring this test heap hook, along with the other test and source files, into line with the formatter so that formatting checks pass and diffs stay free of noise.

In the test heap hook, the peak-tracking loop in Noted does a compare_exchange_weak retry whose empty braces sit on two lines. In realloc, the failure branch re-notes the old block and carries a trailing comment that has only one space before the slashes. Other files show the same style, with empty loop bodies collapsed to {} on one line and two spaces before trailing comments. The sibling memory-measuring hook, with its On_Malloc loop and TCost comments, is probably being reformatted the same way. Reformatting by hand to match that output is the fix, rather than changing the formatter's configuration.

The change is whitespace only. Nothing changes in Noted's accounting or in realloc's restore of the old block and decrement of Allocations. Existing heap and lifecycle tests should pass unchanged, and a formatter check over the tree should report no differences.